The byte-per-character decoding loop for single-byte code pages exists twice: once in the CP1251 conversion and once as a private helper used for KOI8-R. One shared, public conversion that takes any 256-entry table is wanted, so the copies cannot drift apart and other single-byte encodings can reuse it.

Right now cp1251ToUtf16 fetches cp1251Table() and maps each byte through it into a u16string of equal length. The decoder in another file has its own bySingleBytes, which runs the same loop over an arbitrary table and is used for Encoding::Koi8R. The two bodies are identical apart from names. I'll move the loop into a function in the disc code that takes the table as a parameter and declare it in the header next to cp1251ToUtf16. Then cp1251ToUtf16 becomes a one-line call with cp1251Table(), and the decoder's KOI8-R case calls disc::singleByteToUtf16 with koi8rTable(). The local helper goes away. I'm not adding a separate KOI8-R wrapper in disc, because koi8rTable lives with the decoder and passing it in is enough.

Behaviour should not change. The output length still equals the input length, and every byte, including high ones, is cast to unsigned char before indexing, so there is no negative index. An empty input gives an empty string. cp1251ToUtf8 keeps its own loop because it produces UTF-8, not UTF-16, so it stays as it is. Tests should check that CP1251 and KOI8-R decoding of bytes 0x00–0xFF match their tables position by position, and that empty input works.